The fault-safe-copy test that checks the application's descriptors are never read from or written to is fragile. It assumes the descriptors it creates fill a fixed block of numbers starting at 3. When other descriptors are open in the child, such as an emulator's own, it probes descriptors it never created and fails spuriously. It would also still pass if no pool pipes were found to close, so it would prove nothing. The test should check exactly the descriptors it created in the freed slots, and it should fail when there was nothing to take over.

Right now the forked child closes every descriptor under /proc/self/fd whose link starts with "pipe:". It then makes 40 socket pairs and writes an 'm' into ends[1], so ends[0] holds a byte and ends[1] holds nothing. It records ends[1] in peers. It then walks every fd from 3 to 3 + 80. Any fd not in peers must peek 'm', read it, and then be empty. Any fd in peers must be empty. That walk takes for granted that the 80 numbers from 3 upward are exactly the socket ends. The comment in the child already says an emulator's own descriptors stay open. If one of those sits in the range, it is treated as an application end that must hold an 'm', and the child exits with 3. The fixed count of 40 is also unrelated to how many pipes the pool really had.

I want the test to follow the descriptors it actually handles. While closing, I record each closed pipe number in a vector, closed. I then keep creating socket pairs until the ends I have made are at least as many as the numbers I freed. The lowest-free-number rule for new descriptors should put them into the vacated slots, which is the point of the test: the pool must notice that its numbers now belong to the application. The reading end of each pair goes into marked and the writing end into empty. The checks then run over those two vectors only, with nothing probed by range. That also lets me drop the std::find lookup and the algorithm include. For marked ends, I read the byte directly instead of peeking first. A byte that is 'm' and followed by EAGAIN is enough to show nothing was consumed or appended. An empty end must return -1, which shows nothing was written into the pair from the other side.

Edge cases: pairs come two at a time, so an odd number of closed pipes leaves one extra end. That is harmless, since it is checked like the rest. If no pipes are found at all, the loop makes nothing and every check passes vacuously. So the final exit code requires closed to be non-empty along with copied and refused, and otherwise exits with 5.

The test should pin down four things. The copy still succeeds with the right pattern bytes. The copy into inaccessible memory is still refused as DestinationUnwritable. Every marked end yields exactly its one 'm'. Every empty end yields nothing. It should also insist that some pool pipes existed to be taken over. Whether openFaultSafeCopyPipes always yields pipes that the /proc scan recognises in every environment probably still needs a look.